The Flite engine's problem messages are fixed English strings. One says that no voice is installed, the other that a given voice file could not be loaded. They show after "Flite: " and cannot be translated, so users of other locales get English in an otherwise localized interface. These messages should become translatable like the rest of the UI, with the voice's file path still shown in the load-failure message.

Right now the Problem accessor returns a literal std::string saying that no voice is installed and that Debian's libflite1 has them. It does this when FFiles exists but is empty. When a voice fails to load, FProblem is built by joining "the voice " with file.Path and " could not be loaded". Neither string passes through Qt's translation system. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "FliteFamily" context. For the path I'll use a %1 placeholder filled with .arg(QString::fromStdString(file.Path)) rather than joining strings, so translators can move the path to fit their word order. Both results are converted back with toStdString, because callers expect std::string.

I'll add translator comments explaining that the text follows "Flite: " and that %1 is the file. QCoreApplication needs including. The condition logic and the mutex handling stay as they are. I also add the SPDX header. A test should check that the English output is still correct with the path substituted, and that the empty-string case is unchanged.